The module emulator's command handling is becoming hard to read and change. The class header lists a private handler for each command group and a helper for building slave entries, and the traffic loop contains a long inline switch that chooses random messages. I want this tidied so each piece is smaller and easier to follow, with no change to what the emulated module answers or sends.

The emulator class declares private handlers for the RS232, CAN, LIN, LIN-read and LIN-set groups, plus handleModule and a slaveEntryBytes helper, and defines MasterRunning inline as MasterStatus non-zero and SchedulerCount above zero. Each new command adds to the header and to member functions that rarely need the whole object. I plan to keep only the members that need class state: handleModule, plus two smaller RS232 pieces, initialiseRs232 and setRs232Rate, split out of the old RS232 handler. The CAN and LIN handling and slaveEntryBytes probably move into the source file as local helpers or fold into the dispatch, which I still need to check. MasterRunning moves out of line so the header stops depending on the LIN part of the config layout. Its condition must stay exactly the same.

In the host, the random traffic switch in runTraffic moves into a free function that takes the random value. The caller still advances m_randomState and passes m_randomState >> 8, so the sequence of frames, events and LIN errors stays the same. This is meant to change no behaviour. The existing tests for replies and return codes should pass unchanged. A useful extra test is that the RS232 rate-setting command still updates LineRate, and that MasterRunning is false when SchedulerCount is zero.